The main window's header only covers what the window does today: panels, preview, layout and a few view commands. The rest of the program is growing around it. There is a places and folder-tree dock, FTP and SSH docks, layouts, settings and closing, interface language, preferences, dark mode, search, batch rename, paste-as-file and conversions. None of it has a home in the window's declarations, so the menus cannot be wired and the parts cannot land one by one in their own files. The window should declare the full surface now. Commands whose work has not arrived should simply do nothing, and the window should still build, close and save cleanly.

Right now MainWindow declares its panels, the tree view, the preview window and the layout container. It also declares the Q_SLOTS for the view modes, the FileManager1 update, closeEvent and showEvent, and a private set of builders such as buildSshDock, restoreSettings and rebuildLayout. What it lacks is the state and entry points the menus and the separate source files will need. There are no members for the docks, no actions or menus, no language state, no conversion pool, and no way for tests to answer the closing questions. Every later piece would have to reopen this header, so I want the whole surface declared once.

The plan is to group declarations by the file that will define them. The places and tree dock gets openSshServer, a static fittedTreeDockWidth, and private fitTreeDock, onPlaceSelected and unlockSshSecrets. The layout group gets applyLayout, fillLayoutMenu, onLayoutMenuAboutToShow, updateLayoutButton, growForRemoteDock and restoreAfterRemoteDock. Settings and closing get saveSettings, and the menus group gets retranslateUi and the command handlers. fittedTreeDockWidth is static on purpose. It takes the window width and the remembered width and returns the remembered width held between 150 and half the window. As a pure function, a test can check it without building a window.

For the commands whose work has not arrived, I considered leaving them undeclared and adding each later. But then the menus cannot be wired now. So a separate placeholder source file gives each one the least behaviour: empty bodies for onSearch, onBatchRename, onConnectFtp, onSshServers, onPasteAsFile, onConvertFiles, onPreferences, onLanguageSelected and applyDarkMode. applyLanguage only records the code, falling back to "es" when it is empty. currentRemotePanel returns the active panel if it is among m_remotePanels, and otherwise m_ftpPanel, which stays null until the FTP dock exists. Each entry leaves that file when its real work lands.

Test hooks need care. Closing may ask the user questions through QMessageBox. So QuestionHook is a std::function that gets the built box and returns the button to treat as clicked, and it lives behind a static accessor. That is why the header now includes functional. TestWindowSettings and TestTreeDock are friends so they can inspect private docks and widths. Everything else stays forward-declared to keep the header light.

Other parts must change together. The destructor deletes m_trashWindow, calls saveSettings, and waits on m_conversionPool if it exists and on FileOps::waitForAllJobs. It then deletes panels that have no parent, because the current layout may hide them. showEvent applies m_pendingDockState once, at the first show. After that the tree dock is visible only when treeMode is 1, and the FTP and SSH docks are hidden so they never reopen from saved state. Panels also route trashItemsDropped to TrashDialog::restoreDropped. ConnectionLogWindow::closeAll exists returning true for now, probably so closing can consult it. m_geometryBeforeRemote starts as an invalid QRect, so restoreAfterRemoteDock can probably tell when nothing was grown. changeEvent is declared, probably to catch language changes for retranslateUi.

Tests should pin down fittedTreeDockWidth at both bounds and inside them, including a window so narrow that half of it falls below 150. They should check that the dock state restores only once and that the remote docks come back hidden. They should check that closing with the question hook set never blocks. They should check that the destructor leaves no orphaned panels. And they should check that applyLanguage with an empty code records "es".